The scan tests build their fake qz7systm configuration files by poking raw bytes at hand-picked offsets (version at 16, node type at 40, text at 100). The version field is treated as 32 bits, while the test table values fit in 16. This duplicates layout knowledge that the test kit's block builder already owns and can drift from it. These tests should describe the block by its fields instead.

Right now `ScanTest::WriteConfig` allocates a 4096-byte zeroed vector. It stores the version with `util::StoreLE32` at offset 16 and the node type with `StoreLE16` at offset 40. It copies "CONFIGTEXT" byte by byte at 100, resizes to `size`, and writes the result under `C:\PROF\<instance>\qz7systm`. Every test that wants a config file relies on that layout knowledge. The 32-bit version disagrees with a 16-bit field if that is what the real format uses, which the builder probably encodes. I'd rather delegate to `testkit::DbmBlockBuilder`, chaining Version, NodeType, Text(100, 11, "CONFIGTEXT"), and TruncateTo(size). That keeps offsets in one place and does not invent a second helper here.

The version parameter narrows to `uint16_t`, so the `Row` struct in `ConfigurationFileByBytesRead` has to match. Its values like 0x900 still fit. I need to confirm two things: that the text width of 11 covers the terminator the same way the old zero-filled buffer did, and that TruncateTo shrinks the block just like the old resize. The 17-byte row matters here, since it cuts the block before the node type and text. The existing tables should keep passing unchanged and pin down both points.